Building the first-row index over a large table is slower than it should be. Each insert looks up the key's place in the hash table straight away, so the loop waits on a memory fetch for every row. Loading should go faster while keeping the same results: the first row stored for each key is the one kept, and lookups and the key count work as before once all rows are in.

Right now `Insert` grows the table once it would be three quarters full, then probes with `SlotFor` from the Fibonacci-hashed home slot. It returns false if the slot is taken, and otherwise stores the row and returns true. The home slot is effectively random, so almost every insert stalls on a cache miss before it can do anything. My plan is to store the row at once, prefetch its home slot, and hold the key in a small FIFO ring of `kPending` (8) entries. The oldest entry is placed only when the ring is full, and a new `Finish` places whatever is left. That means `Insert` can no longer report whether the row was kept, so it returns void. `BuildIndex` ignores the result, but I still need to check the other callers. It also has to call `Finish` before any `Find`.

Edge cases matter here. The growth check must count pending keys, or placing them could push the table past three quarters full. Pending entries hold a key and a `Location` into the blocks, so `Grow` can rehash the placed slots without touching them. A row whose key was seen before is still copied and goes unused, which is bounded by the table's size. Placing entries in FIFO order keeps first-wins for duplicates that fall inside the window. Tests should pin down duplicates both inside and beyond 8 rows apart, duplicates across a grow, `size()` counting keys, and `Find` after `Finish`.